The JWT secret file handling needs tightening. Reading the secret follows a symbolic link at the path. Creating it overwrites whatever file is already there. Parent directories get whatever mode the umask gives. A file readable by group or others passes without notice. Token validation also decodes tokens of any length. I want each of these behaviours defined and documented, because this file holds the key to every authenticated call.

Today `from_file` opens the path with plain `O_RDONLY`, so a link in the file's place is followed. It also says nothing about the file's mode. `try_create` calls `std::filesystem::create_directories`, whose modes come from the umask. It then opens the file with `O_CREAT | O_TRUNC` and mode 0600, so an existing file is truncated and a link is written through. For reading, I add `O_NOFOLLOW`, which makes a link a Read failure. After opening, I `fstat` the descriptor and log a warning through a client logger when group or others can read the file. The file is still read. The warning must never contain the secret itself.

For creation, `create_directories` followed by a chmod would also touch directories that already existed. So instead I walk the path and `mkdir` each part with 0700. On `EEXIST` I check that the part is a directory, leave it as it is, and return `ENOTDIR` otherwise. The file itself is opened so that only a new file is accepted. An existing file, a link or a dangling link then becomes a Write failure. One existing test changes from "Is a directory" to "File exists". For `validate`, I refuse a token over 8 KiB as a JwtDecodingError before splitting or decoding it. The header comments get updated to match.

Tests should pin down the following:
- A link is refused with the ELOOP message.
- A warning appears for group-readable and others-readable files, and not for 0600.
- Parent directories come out 0700 under umask 022, while an existing parent is unchanged.
- Existing files and the targets of links stay untouched.
- An oversized token is rejected.